A player bullet that hits scenery and then touches an enemy tree does not switch cleanly to the reflected bounce. It should keep fading from where it was, play the hit sound and the reflect sound once each, and move away as a bounce instead of sitting still. Without this, the shot looks and sounds wrong when both events happen to the same bullet.

Both paths, a bullet stopped by scenery and a bullet reflected off an enemy tree, are probably tested on their own already. What is not pinned down is a bullet with `hit` set that later gets `reflected`. I still need to read `UpdateReflected` to see whether it resets `alpha`, replays `SoundId_HitObject` because of the leftover `hit` flag, or skips the bounce movement while `hit` is true. Whatever the cause turns out to be, the fix belongs in the bullet's reflected update and its sound flags, not in the test helpers.

The test launches a bullet, sets `hit`, and runs 25 updates. It checks `hitSoundPlayed` and records `alpha` and the position. Then it sets `reflected` and silences both sounds. Each reflected update must report `SoundId_Reflect` only on the first call, and the hit sound must never come back. The alpha carried over should be 1 − 25·0.008. The bullet should become `spent` on exactly the 100th reflected update, which holds if the same fade rate continues from that value rather than restarting. It should also end up more than one unit from where it stopped. Capping the loop at 125 keeps a broken version from running forever.